The sprite list can disagree with what actually loads. A PNG whose header reads fine but whose pixel data is damaged or cut short still gets its full width and height. The editor then treats it as a usable sprite, though FreeImage cannot load it whole.

The listing also keeps links that lead to things other than ordinary files, such as pipes or devices. It then tries to read them as pictures.

Wanted: a picture that cannot be loaded whole is listed as 0 x 0, as an unreadable one already is. Only ordinary files, and links to ordinary files, are listed. Reading a large picture must still cost little memory.

Today `ReadSpriteList` checks each file with `platform::PngLayoutFits`. It then calls `FreeImage_Load` with `FIF_LOAD_NOPIXELS`, so only the header is read, and the width and height are taken from it through `pictureSide`. That answers a narrower question than the one the rest of the editor asks. A file with a sound header and broken or truncated image data gets real dimensions here, yet fails wherever the pixels are decoded. The list and the loader need to agree on which pictures count.

I don't want to switch to a plain full `FreeImage_Load`, because a small PNG can declare an enormous image. The sprite-columns code already solves this for `GetSpriteWidth`: it decodes a row at a time and refuses to decode anything larger than `kLargestSpriteSide`. So I'll use the same route here, through a `ReadPictureSides` next to `ReadForegroundColumns`. Each row is decoded and discarded, and the picture is accepted only if every row decodes. The layout check moves into that shared reader, so `GetSpriteWidth` loses its own `PngLayoutFits` guard. The FreeImage include, the `FIF_PNG` constant and the lazy `ensureFreeImage` in this file all go, since this file no longer calls FreeImage directly. The PNG layout check takes a device now, which is probably what lets the D3D image decoder apply it to in-memory bytes. That file and the library initialisation are worth a look.

The listing has a second, separate problem. `QDir::entryList` with `QDir::Files` and without `QDir::Hidden` and `QDir::System` drops hidden and special files, but links to special files can still appear among the names. Reading one of those as a picture could block on a pipe or read a device. I'll filter the names through `platform::IsRegularFile`, which follows the link. The settings store gets the same kind of regular-file opening. The header comment for `ListSpriteFiles` should say that links to ordinary files are kept and all other links are dropped. The comment for `LoadSpriteList` should say that 0 x 0 now means "FreeImage would not load it whole".

Edge cases to keep straight. A picture with a side past `kLargestSpriteSide` is not decoded at all and lists as 0 x 0. Before, `pictureSide` zeroed each side on its own, so a picture with one side too large could keep its other side; the new wording is "0 x 0 either way". `pictureSide` stays as a final clamp. Sorting and the case-insensitive name filter are unchanged. The filtering runs before sorting, so the order stays stable.

Tests should cover these cases:
- A valid PNG lists with its true size.
- A PNG with an intact header but truncated image data lists as 0 x 0.
- A PNG larger than the sprite limit lists as 0 x 0.
- A file whose chunks fail the layout check lists as 0 x 0.
- In a folder holding a link to a regular PNG, a link to a FIFO and a link to a directory, `ListSpriteFiles` returns only the first, in the same case-insensitive order on every run.